The comments in ChessBoard::MakeMove are numbered steps: "1.", "2.", "3, 4.", "5.", "6.", "7.", "8, 9.", "10.". Some of them, like "// 2." and "// 10.", say nothing else at all. The numbers look like they point to an outside outline, but the file does not have one. They also do not follow the code order, since 7 sits inside the White branch and before 6. A reader learns nothing from them. Each comment should instead say in words what its block does. Any wording that already explains the block should be kept.

MakeMove runs in this order. It saves every piece set and flag into the Prev* undo fields. It starts a castling mask at AllCastling, bumps FiftyMoveCount and clears CapturedValue. It handles captures, with kings never removed. It branches on whether the mover is White or Black, and en passant is handled inside the pawn case. It fixes up promotions for both colours. Finally it rebuilds WhitePieces, BlackPieces and AllPieces from the individual sets. The comments tag these stages with bare numbers. Those numbers only make sense next to a step list the file does not contain. Two tags have no words at all, and "7." is nested inside the White branch ahead of "6.", so even the sequence misleads.

The fix is small. I remove the numbers and keep the descriptive text wherever it exists: the undo area, the captures note about kings, White mover, Black mover, the en passant note and the promotion note. Two stages had only a number, so they need wording. For the mask block I'll write that it holds the rights this move keeps, narrowed below. That matches how mask is later ANDed with CaptureCastleMask and friends. For the final block I'll say it rebuilds occupancy and totals from the piece sets. The occupancy lines are visible. "Totals" is probably right for what follows, but I still need to check that the rest of that block recomputes counts before I commit to the word. Renumbering the comments correctly would be the other option, but the numbers would still point to nothing the reader can see.

Other files use the same style. I'll deal with each one on its own terms there, not here. In those files, a bare number should get wording that describes its block in the same way.

Nothing executable changes, so there is no behaviour to test. A plain build and the existing move-generation or perft checks should come out exactly as before. Reading through once for any leftover numeric tags in this function is enough.